The parallel deflate writer still pulls in zlib for a single purpose: after each worker compresses a piece with libdeflate, it inflates the whole piece again, block by block, just to learn the bit where the last block's header starts and the bit where the stream ends. That keeps a second compression library in the build, adds a per-worker zlib stream and a 64 KiB scratch buffer, and decompresses output that is then discarded. The writer should find those two bit positions without zlib, with the same results and the same failure on a truncated or malformed stream.

Right now `WorkerTools` holds a libdeflate compressor plus a raw zlib `z_stream` set up with `inflateInit2(&walker, -MAX_WBITS)`, a `walkerReady` flag and a 64 KiB `scratch` vector. `walk` resets the inflater and calls `inflate(..., Z_BLOCK)` over `packed.bytes`. After each call it computes the current bit position from `avail_in` and the low three bits of `data_type`. Bit 128 says a block just ended and bit 64 says it was the last one. Each time a block ends, the position becomes the header of the next block. When the last block ends, or on `Z_STREAM_END`, it stores `finalHeaderBit` and `endBit`. Any other status, including `Z_BUF_ERROR` on a short stream, returns false. All of that is real decoding into scratch memory, and the zlib dependency exists only to get two numbers.

I want that logic to live in a dedicated walker, `DeflateBlockWalker` in the archive internals, which answers with a `Found` holding `finalHeaderBit` and `endBit`. `WorkerTools` then keeps just the compressor and a walker member. Its constructor only allocates the compressor, its destructor only frees it, and `walk` copies the two fields into `Packed`, or returns false if the walker fails. I don't want to keep zlib behind a cleaner wrapper, because the point is to drop the library, and a separate component can be tested on its own. The walker only has to parse block headers and Huffman tables to find block boundaries. It does not need to produce output, so the scratch buffer goes away too.

Whatever the walker does inside, it must reproduce the zlib semantics exactly. `finalHeaderBit` is 0 for a single-block stream. `endBit` is measured in bits, not rounded to a byte. A stream that runs out before its final block ends fails rather than reporting a partial result. Stored blocks have byte-alignment padding, and fixed-Huffman blocks have to be handled just like dynamic ones. The build files probably need the new source added and the zlib link dropped if nothing else uses it. That still needs a check.

Tests should compress varied inputs with libdeflate at several levels: empty data, tiny data, incompressible data that forces stored blocks, and large multi-block data. They should assert that the walker's two positions match what zlib's `Z_BLOCK` walk reports. They should also check that truncated and corrupt streams are rejected.